When I click a Browse button, the file dialog opens without regard to the path already typed in the text field next to it. It should open in the folder from that field, with the file preselected if one is named, so I don't have to navigate back to the same place every time.

Right now StandardDialogService::ChooseFile only seeds the dialog by calling selectFile with request.FileName() when that name is non-empty. The text in the line edit never reaches the dialog. TfrmMain::Browse calls dialog.Execute(this, *dialogs_), so the field's current contents are simply dropped. I'll have Browse pass target->text() through Execute. The request then carries a start path, and ChooseFile reads it through QFileInfo. Handing the raw string to selectFile is not enough. A bare directory or a relative path gives unreliable results, and if the path names a folder, Qt would treat that folder as the selected file.

So I branch on what the path is. For an existing directory I call setDirectory on its absolute path. For anything else, including a file that does not exist yet, such as a new save name, I call setDirectory on absolutePath() and selectFile on fileName(). An empty start path leaves the dialog at its defaults. One thing to check is that relative paths resolve against the process's working directory, which may not be what users expect. FileDialog::Execute and the request type need the extra parameter. Tests should cover three cases: a directory path, an existing file, and a file name that does not exist yet in a real folder.